In the LV2 editor, port events from the host can yank the crossfeed controls away from the user. This happens mid-gesture through a path the current check misses, and also after the gesture, before the host has taken the edits. A preset choice can also flip the selector back to "Off". While the user is editing, and until the host has heard those edits, the controls should stay put. After that, they should follow the host's next event.

Today the session offers held(index), which reads one parameter's atomic flag. portEvent in the LV2 UI asks only about kParamFeed and kParamCut. So a "Defs" gesture is missed, although it carries a preset's changes to "Feed" and "FCut". Once a gesture ends, events still wait in the queue for takeEvents. The host's echo of the old values then lands between the two, and the controls jump back. Worse, a new feed paired with the old cut puts "Defs" on "Off". Adding more held() calls at the call site would still miss the pending-events window. So I will replace held() with editing(). It is true when any heldNow flag is set, or when the event queue is non-empty under the lock.

portEvent still stores feedPort and cutPort regardless. Only the setLevel call is skipped, so the next event after editing ends applies them. The class comment must describe editing() in place of held(). Callers of held() elsewhere still need a look. The test should drag a slider and send feed and cut port events during the drag, then check the other slider did not move. After release it should send one more event and expect the control to move.